The KERNEL's task code reaches up into layers above it. WinExec of a DOS program calls straight into the DOS box starter in the dos directory and asks the display layer whether SDL is the current backend. The kernel should depend only on itself. It should still start DOS programs in a DOS box, windowed or headless as the session's settings say, and return the same codes: 33 when started, 11 for a bad program, 8 on failure. It should also build without linking the DOS box or display code.

Today WinExec checks that the target ends in .COM or .EXE, that it is on C:, and that the tail fits plat::dos::kMaxCommandTail. It then calls plat::dos::StartDosBox with the drive root, program, tail, board and a bool. That bool comes from plat::display::Current() == plat::display::Backend::Sdl. So the file includes "../dos/dosbox.h" and "plat/display.h", which is an upward dependency. The other kernel includes are relative ("task.h", "file.h") and only work from inside the kernel directory.

I'll add a kernel-owned service header, kernel/dosbox_service.h. It will hold the command-tail limit and the DosBoxStart result, both moved out of the dos header. It will also declare StartDosBox as a thin forwarder in the session code, which calls whatever starter the platform has registered. The dos side registers itself at load time with a static initializer. The window question becomes session->settings().display, a DisplayKind, and the dos code treats Headless as the case for the dummy SDL driver. I prefer this over a plain function pointer that the task code would read directly. The session already owns the DOS box counters and the end hook, so it is the natural place for the service. While I'm here I'll switch to "kernel/…" includes.

One edge case: if no starter is registered, the forwarder returns Failed, so WinExec returns 8. Tests should cover that a program outside C:, or a tail longer than the limit, still returns 11 before any start. They should also cover that a missing starter gives 8, and that a headless display sets SDL_VIDEODRIVER=dummy while a windowed one does not. I'll probably need to check that whatever sets settings().display matches the old check against the SDL backend.